The JSON-RPC endpoint test POSTs to the bare path, which other tests probably already cover, and checks head and body separately, so stray headers or bytes between them would go unnoticed. It should pin the whole reply for a path carrying a query, showing the query is not part of the path.

Today JsonRpcEndpointIsExactlyOnePath loops over "/json-rpc" and "/json-rpc?x=1" and compares r.head and r.body on their own. The bare path is probably exercised by the other JSON-RPC tests already, so the loop mostly repeats them. Split comparisons also say nothing about what sits between head and body: an extra header line or a missing blank line could slip through if the client's splitting hides it.

I keep only the "?x=1" case, the one that says something new, and compare the reply's raw text against the exact status line, Content-Type line, blank line and JSON body. I should confirm that HttpReply carries the raw response. A one-line comment says that a query is no part of the path. The test should fix that "not json" posted with a query still gets exactly that 200 reply, byte for byte. The origin checks below stay as they are.